On PostgreSQL, a committed operation's notification carries the changed records only while the notice fits one notification. An instruction with many orders easily goes past that limit, so the notification names only the log's end and every other desk has to pull from the log for what is an ordinary change. Notices that are a few times too long should still reach peers in full. A notification that is damaged, or that claims to unpack to an absurd size, must be refused and lead to the usual pull, never to a large allocation.

Today `BookStore::apply` keeps a running estimate of the notice as it walks the records: the text's size, six times the key's size, plus 64. Once that estimate passes `m_noticeLimit`, it stops adding entries. After the loop it builds the notice with `changeNotice` and drops it if the real text is still over the limit. Peers then receive a notification that names only the log's end, and they pull. The records repeat their field names and much of their content, so a notice that is a few times over the limit usually shrinks below it with zlib. Right now that margin is wasted.

I am dropping the estimate. I will collect every entry whenever notices are on at all, build the whole notice, and measure it. If it is over the limit and no more than 16 times the limit, I compress it with `qCompress`, base64 it, and wrap it as an object with a single `packed` member. Past 16 times the limit, I do not try, because compressing megabytes that cannot fit is wasted work. The existing second size check still clears a packed notice that stays too long. Wrapping the packed form in a JSON object, rather than sending raw bytes, keeps the payload text. It also means a peer running an older build reads an object with no `changes`, refuses it, and pulls, which is the fallback it already has.

On the reading side, `readChangeNotice` becomes a thin wrapper over an internal reader that knows whether it is already inside a packed notice. That keeps a packed notice from containing another packed notice. The base64 must decode strictly. The 4-byte big-endian length that `qCompress` puts in front must be non-zero and at most a fixed ceiling of 8 MiB, which is far above any operation's records. That check happens before `qUncompress` is called, so a claimed length of 0xffffffff never turns into an allocation. The unpacked size must also equal the claimed length, which catches a header glued to bytes that are not a zlib stream. After that, the ordinary rules for a notice apply to the unpacked text. The header comment and the `listen` documentation should mention the compressed form.

For tests, the existing check that a notification carries the change gains an instruction with 60 orders. Its stored text must exceed 8000 characters, and it must still arrive through the notification with text matching the stored row. The "large" fallback case can no longer use 9000 copies of one character, because that now compresses into a notification. It needs 30000 characters from a seeded random generator, which do not compress enough. Two new fallback rows cover the reader's refusals. One has a packed header claiming 4096 bytes in front of an uncompressed notice. The other keeps a real zlib stream but claims 0xffffffff bytes. Both must end in a pull.